Colour values are scattered across the app. The window palette hard-codes several colours in the main screen's source, and other widgets, such as the preview header band and its icons, keep their own private colour constants. The app's colours should come from one place, so that a tweak to the scheme happens once and every screen, painter and style sheet stays consistent. The palette used by the app and its main window should draw from that shared set of colours too.

Right now the main screen's source defines applicationPalette(), and it is declared in the screen header. It builds a QPalette from the ui::colors constants, but it also mixes in literal QColors for the button fill, tooltip base and placeholder text, plus Qt::white for Base and ToolTipText. The app startup calls it for QApplication::setPalette, and the QuilloryApp constructor calls it again for the widget. Since the colour header is becoming a set of named roles, with colors.cpp as the only place that holds colour values, a palette full of raw hex values in a screen file goes against that. I want the palette in the ui layer, next to the roles.

So I'm moving the function into the ui namespace behind its own header. QuilloryApp and runApp will include that header and call ui::applicationPalette(), and the declaration comes out of the screen header. Keeping the palette in the screen file and only swapping its literals for roles would leave the palette in a screen file rather than in the ui layer. The new palette should map Window, Text, Button, tooltip and placeholder to roles like Surface, SurfaceContainer, InverseSurface and TextMuted. Whether each mapping exactly matches the old hex values still needs a look. A test should pin each palette group to its role's colour.